Each tool command group in the main window, such as the bulk domain conversion and attribute/content cleanup tools, is wired up in its own ad hoc way today. Each group builds and connects its QActions by hand. Each takes raw QMenu pointers from the main window and has its own search-mode toggle. Each also reaches into the main dialog's header. Adding or moving a command therefore means touching both the group and the main window. I want these groups to plug in uniformly: declare their actions, say which menu or toolbar area they belong to, and react to a shared item-list state. The main window should not need to know their menus.

Right now BulkToolCommands is a QObject constructed with an ItemListHost and a parent. It news two QActions, sets their object names MM_DomainTool and MM_AttrContentTool, and connects triggered to its click slots. AddTo(QMenu*) appends both to whatever tools menu the caller hands over, and SetSearchMode(bool) disables both while searching. It includes dlgMain.h and the old gui/main ItemListHost header. BookmarkCommands, ExchangeCommands and DesignCommands all repeat this pattern with different AddTo signatures. Those signatures take one menu, two menus, or a menu plus a toolbar. That variety is the reason the main window has to special-case each group.

I am moving them all onto a common CommandSet base that holds the host. It has a MakeAction helper taking object name, text, callback and optionally shortcut and icon. A Contribute(MenuLayout&) step places actions at named MenuPlace slots, and BulkToolCommands uses MenuPlace::Tools. UpdateStates(const ItemListState&) replaces the bool. Passing a state struct rather than more bool setters means a new condition later does not change every signature. Placing actions by slot, not by QMenu pointer, lets the layout own submenu creation. ExchangeCommands, for example, currently creates the Import/Export submenus itself and disables the import submenu. After the move, the FileImport/FileExport places handle that. Whether the layout still disables an empty or all-disabled import submenu during search still needs a look. The includes move from gui/main to gui/host, with MainServices replacing dlgMain, so the tool code stops depending on the dialog class.

Object names must stay identical, including the odd spellings like MM_InportBookmarks. Menu lookups or tests may find actions by name. The main window has to change too. It must construct these sets without a parent, collect Contribute into a MenuLayout, and fan out UpdateStates where it used to call SetSearchMode. A test should check that both bulk tool actions land under Tools with their object names. It should also check that they are disabled when searchMode is true and enabled when it is false, and that triggering them still reaches the click handlers.